Every https load that starts on an easy handle kept from an earlier load of the same kind sets the whole TLS and connection-reuse setup again: peer and host verification off, the SSL context callback, the share handle and the pre-request callback. Those options are already on the handle, so each later load repeats the same work. Only what belongs to the new load, the data the callbacks receive, really differs. A later load on a kept handle should redo only that part. Trust judgement, connection reuse and session resumption must behave as they do today.

Today `setCredentialAndTLS(hasStream)` has no idea whether the handle it configures is fresh or kept. After the Basic credential options and the early return for non-https URLs, it always turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (the chain is judged in `verifyChainCallback`). It then installs `sslContextCallback` and points `CURLOPT_SSL_CTX_DATA` at this transfer, attaches `thread->share`, installs `prerequestCallback`, and points `CURLOPT_PREREQDATA` at this transfer. `begin()` already computes `keeps` and hands it to `setMethodAndBody`, so the information is there and simply never reaches this function. Setting the share again on every load probably costs more than the plain flag setters, since libcurl has to handle the handle's attachment to the share each time.

I'll pass `keeps` in and split the options by whose they are. The two data pointers belong to this transfer, so they are set every time. The verify flags, the context function, the share and the pre-request function describe the kind of load, so they are set only when `!keeps`. The other route the code suggests is to reset the handle and redo everything, or to keep setting all options as now. Both throw away the point of keeping a handle. Moving the data pointers elsewhere would split the https setup for no gain. The credential block stays unconditional, because the credential can differ between loads that share a kind. The stream-related handling after this block also stays outside the condition, since `hasStream` is decided per load.

The edge case I need to check is what "the same kind" covers where `keeps` is computed. If a handle kept from a plain http load could count as the same kind for an https load, that https load would run with the verify flags still at their defaults, without the context callback and without the share, and the server would not be judged the way it should be. I want to confirm the kind includes the scheme before relying on this. The declaration's comment in the struct also needs updating to describe `keeps`.

A test should start two https loads in a row so that the second reuses a kept handle. It should check that the second load's context and pre-request callbacks receive the second transfer and not the first. It should also check that a load on a kept connection or a resumed session still has its server judged before its request is sent. A first load on a fresh handle should still get the full setup.